The sources do not follow one consistent layout. Function and test bodies open their brace on the signature line. Some `if` statements and loops keep their body on the same line, while others already put it on its own line. Long calls wrap in different ways from file to file. The whole project should follow a single formatting style, with braces on their own line after function signatures and one statement per line, so that later diffs show only real changes and reviews stop catching on layout.

In this file, `Perform` reads a command word from a line and acts on it. Several branches are written with the controlled statement on the same line as the `if`: "sync", "on", "off", "new" and "duration". The "pause" and "report" branches already break their bodies onto the next line. Both `Perform` and `main` open their braces at the end of the signature. Other files show the same habits: braces after the signatures of `TGenerator::SaveWaveFile1Click` and of the `TEST_F` tests, one-line `for` and `if` bodies, `default: break;` on a single line, and `do ... while` written inline. The mix probably comes from code written by hand without a formatter run.

I want a style applied mechanically across the project, probably through a formatter configuration, rather than fixing files by hand. That way the layout stays enforced. The rules are: the opening brace of a function goes on its own line, the body of a single-statement `if`, `for` or `do` goes on its own line, and long calls are re-wrapped to the column limit. The re-wrap can join lines as well as split them, as in the memory test arrays.

Behaviour must not change at all. Every condition, call and string literal keeps its exact text, so the printed "done", "exporting" and "report" output stays identical. No braces are added around a body, so no branch changes scope.

No new test applies. The existing suites and this command-driven harness should pass unchanged. The "done"/"report" protocol is the thing to watch.